Several C++ sources in the extension are out of step with the project's formatting style. Hand-aligned initializer lists, wrapped parameter lists, trailing-comment columns and include order differ from what the formatter produces. Because of this, formatter runs and format checks flag these files, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In format_dart, the array of fourteen lengths is laid out in a hand-aligned grid of four per row. The initializer_list of record arrays breaks its line after &lon at a column the formatter would not choose. Neither matches what the formatter emits at the project's column limit. The same kind of drift appears elsewhere: include order in the ring/VAD source, aligned trailing comments on constants, template declarations split onto their own line, and parameter lists wrapped earlier than needed. I'm taking the formatter's output as the single source of truth rather than keeping any hand alignment, because the point is that a formatter run over the tree leaves it unchanged.

This is whitespace and ordering only. The lengths array keeps the same fourteen entries in the same order, and every element is still read before any comparison, so a 0-dimensional array still raises IndexError first. The loop over record arrays still checks size() against n with the same message. Moving math.h after limits is the one non-whitespace edit. It should be harmless, though the sincos comment and the include order probably deserve a quick look to confirm nothing depends on the order. The existing tests should pass unchanged. The useful new check is that the formatter's check mode reports no differences over the sources.